Event commands 124 (the extended "variable operation plus") and 150 (pictures) are skipped by the interpreter today, just like unknown codes. Games that read character facts, map cells or the mouse through variables, or that show pictures, therefore misbehave. Both commands should run.

Today the interpreter's header declares handlers for speech, string operations, key input and transfer, but none for picture commands or for the extended variable operation. In DispatchCommands, 124 and 150 share the fall-through with saves and the other uninstalled codes, so they do nothing. I'm declaring DoPictureCommand and DoVariableOperationPlus beside the other Do handlers, then dispatching 124 and 150 to them without returning, so the loop continues the way it does after DoVariableOperation. I'm also adding a private OtherInformation(item) helper for the "other information" reads that the plus command offers.

The plus command needs the same integer assignment semantics as the plain operation. That covers saturating add, subtract and multiply, a zero divisor counting as 1, and max, min and abs. So I'm moving the local IntegerAssign into a shared inline IntegerAssignment rather than copying it. The map reads come through new hooks: characterFacts, terrainTagAt, eventAt, tileAt and eventUnderMouse. Fakes must answer -1 for a missing event and -1 for a tile outside the map. Tests should pin down the character facts, both the precise and the tile forms of the event lookup, an empty cell reading 0 where an out-of-map cell reads -1, and the mouse's left and top edges.